The CLI tests only find quirnel-cli through a path string baked into the test build, and the same macro also decides whether those tests exist at all. When the binary ends up somewhere other than that fixed path, the tests break. The tests should locate the CLI through one shared lookup, and should still compile out cleanly when no CLI is built.

Today every CLI-driven test file wraps its body in `#ifdef QUIRNEL_CLI_PATH`, and the journal tests and CLI helpers use that macro directly as a string literal. It is the argv[0] in the journal tests and the fork/execv helper `StartCli`, and it is quoted into the shell command in the `Cli` helper. Two concerns are tied together here: whether a CLI exists, and where it lives. The path is fixed at compile time, so the tests cannot follow a binary whose location is only known later. I plan to split them. A plain `QUIRNEL_HAS_CLI` guard handles presence, and `::quirnel::test::CliPath()` from `TestPaths.h` supplies the location.

`CliPath()` returns a `const char*`, so it drops in where the literal was used. That covers the `const_cast` in `StartCli`'s argv and its `execv` call, the `Quote` call, and building the `std::string` vectors in this file. Every guard has to change together: this file, the media, faults, fixture and large-file tests, and the support headers. Any guard left on the old macro would silently drop that test file once the build stops defining it. This file probably gets `TestPaths.h` through the CLI support header, but that still needs a look. The build also has to define `QUIRNEL_HAS_CLI` and set up the path lookup. A test run should show the full CLI suite still running, including the killed-run and revert cases.